The configuration reader is too forgiving about broken structure. A stray closing brace makes it stop reading without any message. A text that ends inside an open block, inside a parameter list or before a value is accepted as if nothing were wrong. In every one of these cases the result still counts as successfully built. I want each of these cases reported as a syntax error that names what was expected and the line it was found on. The read should count as failed, but the entries read before the error should be kept so their settings still apply. It should also be possible to hold such reports back and emit them later, for example when the log is not yet ready.

Today a '}' that closes no entry simply ends the read. `built` stays true and nothing under (17.01.02) is logged, so whatever follows, such as the entry "b" after the stray brace, is silently ignored. The same goes for end of file. Blocks that are still open are closed implicitly, an entry cut short before its value is dropped, and the caller believes the file was fine. A typo in a configuration file can therefore switch off half of it without a trace.

I want these to be ordinary syntax errors under (17.01.02), like the missing-token errors the reader already reports with their line. There is one message per situation. "Unexpected '}': it closes no entry." covers the stray brace. For end of file there are three: "Missing '}' of entry "b" opened in line 2, found the end of the file.", "Missing a value in entry "b", found the end of the file." and "Missing ')' in entry "b", found the end of the file." Each carries the line where the problem is met, and the message ends with that line number. For unclosed blocks, the line reported is where the innermost open entry starts. The reader sets `built` to false, but it keeps the entries read before the error. I prefer that to throwing everything away because callers probably still want the settings that were read cleanly, and the failure flag lets them decide how strict to be.

Only one error should come out per read. When two blocks are open at the end, as in "a () = 'x' {\n b () = 'y' {", I report the innermost one ("b") and not one per level. Its contents stay attached, so `a` still contains `b||y`. Line counting has to include blank lines: the parenthesis case has an empty line 2 and must report line 3.

Separately, the reader needs a way to hold its reports and emit them later. Probably the configuration is read before the log it configures exists, and errors found then would otherwise be lost or go to the wrong place. I'll add `holdReports` and `releaseReports`. While reports are held, nothing reaches the log. Releasing them emits what was collected, and later reads report directly again.

The tests should drive a table of texts, one per situation. For each, the test checks that `built` is false, which top-level entries remain, that exactly one (17.01.02) error appears, and what its message text and trailing line number are. It clears the log between cases. A separate read should confirm that a block reaching the end keeps its children. A second test should read a file with a missing '=' while reports are held. It checks that nothing is logged, that the error appears on release, and that a further read logs immediately. Callers that relied on `built` staying true for sloppy files still need a look, since they now see a failure.